The cause-and-effect example script runs, but nothing checks what it draws. That example has six bones with long names and long labels, which is the kind of diagram where text placement slips. I want the example run end to end by the tests, with its SVG compared against a reviewed copy, so that any change to the drawing is noticed and reviewed.

The commands tests already run the demo and check that it finishes cleanly and writes its report and output files. Nothing pins what a diagram actually looks like. The diagram renderer is gaining text placement that estimates each text's horizontal extent from the font's average advance, and title lines are now collected before they are drawn. The cause-and-effect example, with its long names and labels, is where that work shows. So I want a test that runs the script through RunScript into a temporary folder and asserts kExitDone, printing the err stream if it fails. The test then reads 001.svg back in binary mode and hands the text to the golden-file helper under tests/cli/golden.

I prefer a golden file to asserting individual coordinates. The SVG is mostly numbers, and the useful check is "unchanged unless someone reviewed the change." The script is found through KPA_SOURCE_DIR, so the test does not depend on the working directory. The temporary folder is removed at the end, as the demo test does.